The clipboard panel never asks satisfied users to share the app. The panel should show a one-time "share" prompt once someone's history has grown, and only when the build names a product web page. Sharing or closing the prompt should hide it for good, across restarts. It should never appear at the same time as the update notice.

AppSettings already keeps one panel banner flag, showUpdateSuccessBanner, but that one is reset to false on every read and is never stored. The share prompt needs the opposite behaviour. Once the user shares or closes it, that choice must persist. So I am adding a shareBannerDismissed property with its getter, setter and changed signal, plus a member that defaults to false. read() loads it from the "shareBannerDismissed" key, falling back to false. The setter announces the change and also writes the boolean to the defaults store. The write is what makes the flag survive a restart, and it is the part that differs from the update flag.

In the settings tests, the first-start case should assert that the flag reads false, next to the other defaults. The restart case should set it to true, close and reopen the store, and expect true. Together those pin down the stored key and the default. Whether the prompt is due belongs in the panel: it checks for a homepage, whether the update notice is showing, the dismissed flag, and the history count. Those panel tests are written separately, so I keep the settings tests to persistence only.